Two grid test files each define their own copy of a test data set that has no record numbers and whose bookmarks compare by record id. Likewise, two stream tests repeat the same read-a-grid-back helper. The copies can drift apart. One shared version of each is wanted, so that every test that needs one uses the same code.

Right now this test file declares TUnsequencedDataSet locally, and the appearance test declares TUnnumberedDataSet. The two are the same: they derive from TTestDataSet, return false from IsSequenced, and compare bookmarks by the leading 4-byte id read with memcpy, treating shorter bookmarks as id 0. I'll move one definition next to TTestDataSet in the shared test header and call it TUnsequencedTestDataSet. That header then needs <cstring> for memcpy. Both test files keep their old local names as aliases, so the test bodies don't change. I could rename every use instead, but the aliases keep the change small.

The same kind of duplication shows up in the stream fixtures. Each ReadBack creates a grid, reads the stream from position 0, sets the parent, binds Source and pumps. That can become a templated ReadGridBack<G> on DBGridFormFixture. The behaviour should stay identical, so I'm not adding new tests. The point is that the existing bookmark-ordering and stream round-trip tests still pass after the move.